When a caller is still only ringing and the host places another call, the manager makes the placed call the current one. After that, every event about the ringing caller is dropped, including its end. The host was told about that caller but never hears that it went away, so its ringing UI is left open. The host also cannot tell which call a report is about. I want every call reported as new to get exactly one end report, with its own direction, and I want reports to say which call they concern. Calls that were never reported should stay silent.

Today the manager tracks one call, `currentCall_`. Events from any other engine call change nothing and report nothing. The existing test pins that down by asserting `reports->seen` is empty after each stray or second-caller event. The old `endOfCallReset` returns `callDirection_`, the current call's direction, as the direction of the end. So an end can only be reported for the current call. Once a placed call such as `door` displaces the ringing `stray`, the stray's end is lost, even though the host was told it was new with direction 1.

The fix is to remember every call that was reported new, with a name and the direction it was reported with. When any end event arrives for such a call, I report it once from that record and forget it. The state reset runs only when that call is the current one. That is the shape of `takeEnd` over `reported_`.

I also need to expose the name to the delegate: `reportedCallID()` for the report being delivered, and `currentCallID()` for the current call. The value is set around each delegate call and restored afterwards, because a delegate can act from inside a report and cause a nested one.

A simpler route would be to report ends of non-current calls using `callDirection_`. That gives the stray the door's direction. It would also report ends for the second caller, which the host never heard of.

There are edge cases to handle. The stray receives several end-like events as the test loops over its rows, and only its first end may be reported. Those events must still leave the current call, `callDirection()` of 2 and the connected state alone. The second caller gets no reports at all. Refusal and hang-up still reach `door` only. `door`'s own end is still reported as "ended 2". The header comment also needs to describe the several-live-calls model.

The test should check these things:
- `currentCallID()` is nonzero for the stray and changes when `door` is placed.
- Across all other-call events, the only report is "cancelled 1", and it names `strayID`.
- `door`'s end is still reported as "ended 2".

To capture the name I'll register a delegate subclass that records `reportedCallID()` inside the cancel report. The per-row "nothing reported" assertion has to go, because it is no longer true for the stray.